The simulation step runs up to thousands of times a second. Every step it turns dozens of numbers into display strings for read-outs and tooltips, even though most of them are never looked at before the next step overwrites them. The pair statistics are one example: min/max, drift percentages and the pair distance and its tooltip. Some read-outs are memoised, some are not, and each new read-out needs its own memo field. Read-outs should keep the number and only turn it into text when someone actually reads it. What they display must stay exactly the same, and change notifications must still fire.

Today PairStatistics formats every read-out eagerly. Most go through a NumberText memo in StepMemos, such as difTip, orbitMinText, totalMinText and orbitPerDif, which skips the formatting only when the input repeats. Others call the formatter directly every step: KmTip for the TXapart tooltip, SimplifiedKm, and PairDistance. TxTmin and TxTmax are set twice per step. The first set uses the WholeKm text, and the second may switch to the simplified text depending on ShowsSimplified. The memos only hide the cost when the number stands still, and the pair distance changes almost every step.

The real waste is formatting at all when nothing reads the string. So I want the control to hold the figure and its format, and to build the string only when its text or tooltip is asked for. Control gains SetTextFigure and SetToolTipFigure. Its text_ and toolTip_ become a small holder type, FigureText, that accepts either a ready string via Set or a value with a format via SetFigure. Each call reports whether anything changed, so Touch is still called only on a real change. Keeping the memos and just memoising more read-outs would still format every changing number every step, so I am not taking that route. Once read-outs stop using them, the read-out memos in StepMemos can go: laps, the per-body speed, mass, spin and edge arrays, the pair statistics set, horizonRadius, delaySeconds, delaySteps, and the error arrays. delayErr stays because the drift log takes that text as well.

The exception is a text box with a change handler. SetText fires FireChange for text boxes, and a handler will expect the text to be there. In that case SetTextFigure formats immediately and goes through SetText. For a control that is an element of an array, what counts is whether the array's onChange is set, since the element never runs its own handler. I am putting that check in HasChangeHandler.

The "Exact or simple" choice becomes a choice of format function, not of string. That only works if FigureText compares the format as well as the value. If TotalDif stays the same while ChNum flips between SimplifiedKm and WholeKm, that has to count as a change and touch the control. The double set of TxTmin and TxTmax now stores a figure twice, and it may touch twice when the simplified form wins, just as the double string set did before. The comment about each box reading the checkbox anew stays true.

Other callers need converting the same way: ShowBodyReadouts, ShowCounts, ShowQuarterOrbit, DelayedPull, UpdateVelocities and ShowHorizonRadii. The "n/a" branch keeps plain SetText. Integers such as OrbitCount, Iterations and IntPart results will pass as doubles. I still need to check that NumText and the readouts formatters have one unambiguous overload that matches FigureText::Format. I also need to check that every reader of text_ and toolTip_ goes through the lazy path, and that nothing holds a reference to the old std::string members.

Tests should pin down a few things. Reading text or a tooltip after a figure set gives exactly format(value). Repeating the same value and format does not touch the control, while the same value with a different format does. A text box with a handler fires its change event right away with the formatted text. An array element follows the array's handler. Mixing SetText and SetTextFigure on one control compares correctly in both directions.